In the class factory test, the reference returned when an object is queried for its own class identifier is released by treating the raw object pointer as an IUnknown. That pointer is the object itself, not an interface pointer, so the release can go through the wrong place. The test should drop that reference correctly and check the reference counts.

For each class identifier, the test asks the object for its own class identifier and gets back a void pointer to the raw object. It then releases that reference with static_cast to IUnknown* on the void pointer. That only works if the object's address is also the address of its IUnknown. For a class with several interfaces, or one whose IUnknown base is not at offset zero, the cast gives the wrong pointer and Release goes through the wrong vtable.

Casting to the concrete class is not an option, because the test is parameterized over class identifiers and has no concrete type. Since the reference count belongs to the object, I can drop the extra reference through the `object` interface pointer the test already holds. I will check that this release returns 1 and the final release returns 0. This also confirms that the self-query added exactly one reference and nothing leaks.